Writing special periods (clear, unavailable, lunch, break) over a selected block learns about a failed database write only through a shared global flag that every cell write sets and that callers must remember to reset. Each special-cell write should report its own success or failure, so a failure stops the block cleanly without hidden shared state.

Today writeSpecialCell returns nothing. It selects tree-bar nodes, and the last click on the Classes node triggers the actual cell write. writeBlock clears m_main.state().WriteFailed, loops over the block while that flag stays false, and returns its negation. The loop works only because the write path sets a global as a side effect. That is fragile: anything else that touches WriteFailed, or forgets to reset it, changes the block's outcome. The main window is now moving cell writing into a CellEditor, which gives me a writeThroughClick that runs the click and returns a Result<void>.

So I change writeSpecialCell to return Result<void> from writeThroughClick, which wraps the final Classes selection. writeBlock keeps a local written flag, stops at the first failed cell, and still restores the selection and sets TreeClickWritesSlot. The error is already reported by the write path, so callers must not report it again, and writeCellsAllOrNothing keeps its all-or-nothing undo. The header also needs data/Result.h, and the class comment should now say "cell editor". A test should check that when one cell's database write fails, the later cells are not attempted and the whole block is rolled back.